The conversion test host keeps no record of the prompt shown when a table asks for its password. Its progress check can only count steps whose total is 0 or 100. Tests now need to check the wording of password prompts, and to find progress steps with real totals, such as bytes read or records parsed.

Right now RecordingHost::AskPassword throws away its prompt argument. It only hands out the queued answers, and once they run out it returns false. Count(stage, done) builds its own Step and guesses the total: 100 when done is 100, and 0 otherwise. That fits the old reports of 0 or 100, but reading is now reported in bytes, say 2000 of 4000, and parsing in records, so that guess cannot match. The password message is also becoming a full sentence that names the table file, so tests have a reason to check what the prompt said.

So I keep every prompt in order in a passwordPrompts vector. The push happens before the check for running out of answers, which means a cancelled question is recorded too. I replace Count with Reported(const Step&), which takes the whole step from the caller and runs std::find over progress. No total is guessed any more. Callers of Count, such as the psReadOld and psReadNew checks, probably need rewriting, and the run test now matches the full list of expected steps.